Writing a run of slide files is slower than it should be. Each file costs a fixed amount of setup on top of its one write of bytes that are already laid out, and over many slides that overhead adds up. I want slide files written faster, with the same guarantee as today: a reader sees either the old file or the complete new one, never a partial one. If a write stops part way, for example because the disk fills, the old file must survive unchanged and no hidden temporary file may be left beside it.

Today `writeFileWhole` builds a `QFileInfo` from the path and makes a hidden `.name.part` name beside the target. It writes through a `QFile`, checks the byte count and the device error after closing, then renames with `std::filesystem::rename` because `QFile::rename` refuses to replace an existing file. Any failure removes the temporary file. `writeSlideFiles` calls this once per slide with `folder + slideFileName(i)`, so every slide repeats the path parsing, string building, encoding of both names to local bytes, and the whole `QFile` open and close.

The data is one buffer already in its final form, so almost all the time goes into that fixed cost. The open and close work around `QFile` costs about as much again as the rename, and the rename is the part I can't drop. On Unix I'll go straight to `open`, `write`, `close`, `rename` and `unlink` on already-encoded byte names. Elsewhere I'll keep the `QFile` and `std::filesystem` route, reshaped to take a data pointer and size so both branches share one signature. I'll split out the temporary-name building so both callers form it the same way. `writeSlideFiles` can then encode the folder once, encode each slide's name, and call the inner routine directly, skipping `QFileInfo` and the `QString` round trip. It still assumes `folder` ends with a separator, as the plain concatenation already did. `writeFileWhole` keeps its signature and becomes a thin wrapper for other callers. I expect `writeBmp` goes through it, but that is worth a look.

Dropping `QFile` means handling its details myself. `write` may write fewer bytes than asked, so I loop, advancing the pointer and shrinking the count. `EINTR` retries. Any other negative result, or a return of zero, counts as failure so the loop cannot spin. Some file systems report a failed write only at close, so a nonzero `close` also fails the write. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which leaves permissions to the umask, probably matching what `QFile` produced. On any failure, including a failed open, I `unlink` the temporary name. If the file was never created, the unlink simply fails, which does no harm.

POSIX `rename` replaces an existing file in one step and refuses when a directory stands under the target name. That keeps the existing case where a folder named `001.bmp` makes the write fail with no temporary file left behind. A missing parent folder fails at the open.

What isn't pinned down yet is a write cut short by a full disk, and that is where the new loop and the close check matter. A test can stand in for a full disk by lowering `RLIMIT_FSIZE` to 100000 bytes, presumably below a slide file's size. It must ignore `SIGXFSZ` so that an over-limit write returns an error instead of killing the process, and it must restore both the limit and the handler afterwards.

The test should write a small known old file first. Under the limit, both a single `writeBmp` and a two-slide `writeSlideFiles` must fail, and `writeSlideFiles` should report zero files written. The old file's bytes must still read back exactly, and a listing that includes hidden files must show only `001.bmp`, proving that each truncated temporary file was removed. Where there is no file size limit, the test should skip.